A background task sleeping in its run loop drops out of the background task count. It only counts again once its thread wakes. So right after work is posted to it, a waiter such as the reader waiting for a command's answer can see no background work and stop waiting too early. Work handed to a sleeping task should count from the moment it is posted.

Today the loop calls noteSleepInRunLoop(true) before poll and noteSleepInRunLoop(false) after it. A thread_local tAsleepInRunLoop guards these calls. The sleeping task's thread is the only one that can put it back in the count. So between a post and that thread returning from poll, backgroundTaskCount() can read zero while work is already queued, and wakeMainWhenBackgroundIdle can wake main for nothing. A thread-local flag cannot be cleared by the poster. I am moving the state onto the RunLoop as offTaskCount_, guarded by mutex_. The loop sets it under that lock, only when tasks_ is empty and runsBackgroundTask() holds. RunLoop::post clears it with std::exchange under the same lock and calls backgroundTaskWakes. After poll, the loop does the same exchange, so exactly one side re-adds the count.

The declarations here split the old call into runsBackgroundTask, backgroundTaskSleeps and backgroundTaskWakes. The count drop has to happen after offTaskCount_ is set, so a post that lands before the drop still balances. A test should post to a task asleep in its loop and check that the count is at least one before the task runs. It should repeat this over several rounds, with the posted task held by a latch.